The Mortgage Tables screen exposes its controls as public members with legacy names: Option1, Calc4, Grid4, the result labels, and a mutable entryFields() pointer. The header is being slimmed so that these are no longer public, and every consumer has to stop reaching into them. The benchmark that times calculating and painting the largest table still uses those members and would no longer compile. It should keep measuring the same scenario, the all-payments option with weekly frequency, by locating the controls the way a user-facing tool would: by their object names.

Today the benchmark's setup ticks screen->Option1 and sets screen->entryFields()->FreqPmt to index 3, the weekly entry. Each iteration clicks screen->Calc4, and in the calculate-only benchmark reads Grid4's text at row 2080, column 5. Every one of these is a public data member, or a pointer accessor, on MortgageTablesScreen. The header is dropping those members and the EntryFields* accessor, along with ClearResults and SetUpTableGrid. So the benchmark needs another way to reach the radio button, the frequency list, the calculate button and the schedule grid.

The tests for this screen and for the comparisons screen now find controls by object name through a FindControl helper in widget_lookup.h, with names such as calculateButton, scheduleGrid, frequencyList and allPaymentsOption. I could pull that helper into the benchmark too. That would add a dependency from the benchmark on test support code, which I'd rather avoid. Plain QObject::findChild with the same names does the job here. The benchmark also no longer needs the entry_fields.h include.

The lookups must not happen inside the timed loop. findChild walks the object tree, and that cost would leak into the millisecond figures. So I resolve calculateButton and grid once in the LargestTable constructor and keep them as members initialised to nullptr. The option button and the frequency list are only used during setup, so I look them up inline there. Order matters: the lookups have to come after the screen is constructed, and I do them before show() so nothing changes about when the screen first paints. If a name were wrong, findChild would return null and the benchmark would crash rather than silently measure nothing. For a benchmark that is an acceptable failure mode, but I have to spell the names exactly as the screen sets them.

There's no separate test for this file. The check is that the benchmark still builds against the slimmed header. It should also report the same counters, grid_rows and table_rows, showing that the weekly 40-year table still fills the grid to the same size as before.